When the server's answer to an order's commit is lost with the connection, adding an order should never report a failure for an order that was in fact stored. If the server can be reached again, the user should be told the order was saved. If it cannot, the user should get a clear "outcome uncertain" warning rather than a success or a failure. Either way, the next command must reconnect and work normally. This scenario needs a regression test so the behaviour stays pinned down.

Today, in `Operation::valider`, when `connexionPerdue` recognises a lost connection after the commit, the code goes straight to `retrouver(db, n)` to check the journal. It does this on the same connection that just dropped. A read on that dead link probably fails, and a failed read would be reported as a failed save even when the commit reached the server. The link is also left open for the next command to pick up. So I close the connection first with `QSqlDatabase(db).close()`. That way the journal check and any later command open a fresh connection instead of reading a broken one.

On the dialog side, `issueIncertaineSignalee` shows a warning titled "Enregistrement incertain" with the issue's reason whenever `historique::incertain` says the outcome is unknown. That keeps the unknown case separate from both success and failure. I still need to check that the add-order path calls it before any error message.

The test places a proxy between the `Banc` and the server by pointing the default connection at `proxy.port()`. It then adds an order twice, each time with the commit answer dropped. In the first run the proxy refuses new connections, so the journal cannot be read and the uncertain warning must appear. In the second run reconnecting is allowed, so the journal shows the order and the success message appears. After each run `!proxy.arme()` confirms the loss was actually triggered. A third add, with nothing injected, shows that later commands reconnect and succeed. Finally, `compte("commandes")` must be 3, because even the uncertain order was stored.